Opening a damaged CD image can make the disc reader crash or read memory it should not. A folder record can claim a huge size, or a Rock Ridge entry can give bad lengths, and the library trusts both. Damaged folders should be rejected cleanly, as unreadable, and never handed to the library.

Today `FolderAt` takes only the raw path. It lists a folder once and caches it, and the library reads the records itself, trusting their lengths. It also trusts the System Use lengths inside each record. A corrupt record can make it read past its buffer, and a folder record can claim gigabytes. My plan is to read the folder's sectors myself first. For that I need its record, so `FolderAt` will also take the `DiscEntry`. I check every record the way the library walks them, including the Rock Ridge entries, and cap the size it will read. The root has no parent record, so a new `FindRoot` will read it from the volume descriptor the library uses and store it in `root_`.

The names the library reads also depend on which tree it uses. So the source should report the Joliet level instead of a yes/no `PlainNames`. The callers of `FolderAt` need a look to pass the entry in. Tests should cover a zero-length record ending a sector, a record crossing a sector's end, a too-short NM or TF entry, an SL component running past the end of its entry, and an oversized folder. Each damaged case should give a null folder, and sound images should list as before.